The item-discrimination analysis currently does everything in one call. It takes a long list of loose parameters, writes warnings and report sections straight to the report file, fills the run results as a side effect, and picks up its thread count and random source from globals. That makes it hard to test, and hard to reuse for other outputs such as the JSON companion. The computation should hand back its outcome, either a warning or the discrimination results. Printing should be left to the caller, and settings, progress, randomness and threading should be passed in explicitly.

Today `AnalyzeItemDiscriminations` takes a `StatusDisplay`, the two data matrices, the item bounds and nine scalars, then builds a `SolutionSettings` itself. It computes the observed dispersions, solves the observed solution, runs the bootstrap replicates and summarizes the intervals. Along the way it prints through `PrintWarningBlock`, `PrintDiscriminationsSection` and `PrintResidualVariancesSection`. At the end it writes into `context.results` when that is set. The thread count comes from `ReplicateThreads()`, which the caller sets through a scope object, and the random source is not passed in at all. So one routine mixes computation, report formatting, result bookkeeping and hidden global state.

I want it split. The new entry point, `ComputeItemDiscriminations`, takes the data, one `AnalysisSettings` and a `ComputeContext`. The context carries the progress sink, the random source and the thread count. The function returns a `DiscriminationOutcome` that holds a warning string and an optional `DiscriminationResults`. Each former early exit now returns its warning with `std::nullopt` instead of printing: the polychoric failure with `kPolychoricWarning`, the unsolved observed solution with `outcome.warning`, and the resample failure with `ResampleFailureWarning(failure)`. On success it returns an empty warning and the moved results. The loadings-shown and residual-variances-shown flags and the covariance check are not computed in this file any more. They are reporting decisions and belong with the caller, which already derives a covariance flag from the dispersion kind. The invariance-indices analysis gets the same shape, so both analyses are consistent.

I could have kept the long signature and just added an out-parameter. The settings struct is better because it removes the positional int soup, where alpha, method and dispersion codes were easy to swap by mistake. The solution settings come from `SolutionSettingsOf(settings, settings.dispersion)`, so that mapping lives in one place. I also swap `StatusDisplay` for the narrower `AnalysisProgress` interface with `ShowStep` and `ShowProgress`. The main window logic implements those, so the analysis no longer knows about `TextField`. I wrap everything in the `talver` namespace at the same time.

The "Printing results ..." step message stays in the function, called just before returning, even though the printing now happens in the caller. That keeps the status text the user sees in the same order. `ObservedPolychoric` now reads `categoryCount` and the item bounds from the settings. The polychoric test becomes `settings.dispersion == DispersionKind::Polychoric` rather than `IsPolychoric` on an int code. I need to confirm that the enum conversion in `AnalysisSettings` maps every polychoric code the old helper accepted, or some inputs would quietly fall through to `MomentDispersion`.

Other pieces have to move with this. `SolveObserved` now takes `context.random`, and `RunDiscriminationReplicates` takes the context in place of the display and thread count. Their headers and bodies change accordingly. `MainWindowLogic::RunAnalyses` must build the `ComputeContext`, call the new function, print warnings and sections itself, and fill its own `RunResults`, which it now returns. The replicate-threads scope disappears from `Compute`. The header documents the order of random draws, so any change to the draw order in the replicates code would break reproducibility.

Tests should check that each failure path returns the right warning and no results. A successful run should return an empty warning and results whose matrix dimensions match `p * factorCount + p` statistics. With a fixed random seed, results should be identical across thread counts and across repeated runs. Nothing should be written to a report during computation.